When a dashboard link such as Discord, Instagram or the website has no usable web address, tapping it shows a notice that names the internal configuration key, for example "no web address is configured (dashboard.discordUrl)". The same happens when the address is not http or https. Users cannot act on key names, so the notice should just say "<Link>: this link is not set up." The precise explanation, including the key, should still reach the log so that whoever configures the app can fix it. Notices for pages that are simply not built yet stay as they are.

Today, resolving a web-page control gives back a NavigationTarget whose `reason` is the only explanation carried. For an empty address the reason reads "Discord: no web address is configured (dashboard.discordUrl).". For a non-web scheme such as `file:///etc/passwd` it reads "…the configured dashboard.websiteUrl is not an http or https address.". `DashboardPageState::open` shows that reason as the notice, so the key name lands on screen. The cause is that one string serves two readers, the user and the person configuring the app.

I plan to split it. `reason` becomes the user-facing "<title>: this link is not set up." and a new `logDetail` field carries the technical sentence unchanged. In `open`, a target that is not available logs `logDetail` through the once-per-run helper when it is non-empty, then shows `reason` as before. I could simply reword `reason` and drop the detail, but then nobody learns which key is missing. I also prefer not to log inside resolution itself, because resolution probably runs for availability checks as well as for taps, and logging there would fire far more often. Logging only on `open`, deduplicated, keeps the log quiet.

Edge cases matter for the test table. A configured address surrounded by spaces must still resolve, trimmed, with an empty `logDetail`. The "web page not built" row keeps its existing reason and gets an empty `logDetail`, since there is no configuration mistake to report. The partner rows, with and without a title, are available and also get an empty detail. The empty-detail check in `open` exists precisely so the page-not-built case writes nothing to the log.

The data-driven `webPages` test gains a `logDetail` column and compares it on every row, before the early return for unavailable targets, so both paths are pinned down. Other tests need updating too. The Instagram expectation in the page-state test now reads "this link is not set up.", and the page test should assert that no configuration key appears anywhere a user can read it.